The redactor's wording is muddled: it calls both the eight-character lookup units and the longer matched stretches of the secret "pieces". Readers of the header, the fuzz target and the tests can't tell which one is meant. The naming should make the two concepts distinct, with no change in behaviour.

Today `SecretRedactor` uses one word for two things. The minimum length is `kShortestPiece`. The set of eight-byte values read as `std::uint64_t` is `pieces_`. The helper that builds them is `piece_at`. Yet the stretch that `redact` finally replaces, the longest run from an offset, is also called a piece. I'll call the redacted stretch a "run", so the constant becomes `kShortestRun`. The fixed eight-byte slices used for the one-lookup-per-offset check become "windows": `windows_` and `window_at`. The static_assert tying the constant to `sizeof(std::uint64_t)` stays. Behaviour stays the same, including case folding, the early return when there is no secret or the text is short, and the longest-match extension.

The public constant is used outside the class, so the fuzz harness's `check_no_token` needs the new name. I'll also reword its header comment to say that no part of the token of eight characters or more may appear. The test suite gets the new vocabulary in its comment and test name. Existing cases pin the behaviour, so no new assertions are needed.